Calculator windows are being moved onto the shared dialog placement that formula dialogs use. They do not place the same way, though. A formula dialog is a child of its owner and counts its position from the owner window's frame corner, or from the desktop's origin when it has no owner. A calculator is a window of its own. It counts from its owner's position, or, without an owner, from the top-left corner of the screen it opens on. Without that last case, an ownerless calculator on a second monitor opens on the wrong screen. The shared placement needs to handle both kinds, and the difference needs test coverage.

Today CommonDialog takes its corner from parentWidget()->window()->frameGeometry().topLeft(), or from QPoint() when there is no owner. It reads the screen from its own widget. That fits a child dialog, but a calculator has no screen until it is shown, so it has to take its owner's screen, or the primary one. It also has to count from the owner's pos() and fall back to that screen's corner. I'll keep the choice in a small, Qt-free function: given the dialog kind, an optional owner corner and the screen rectangle, it returns the origin. That way the dialog_placement tests can pin it down without widgets.

The owner has to be an optional and not a sentinel point. An owner sitting exactly at (0,0) is a real owner and must not be mistaken for "no owner". The tests check this directly: an OwnerPosition owner at {0,0} stays {0,0} and does not become the screen corner. An owner corner that is off-screen, such as {-50, 3000}, is returned unchanged for both kinds, because clamping is place_dialog's job. With no owner, a formula dialog gives {0,0} and a calculator gives the second screen's {1280,0}. With no screen known, the empty Rect still yields {0,0}. The CommonDialog constructor and its opening_screen and placement callers have to switch to the stored routes as well.